When the host serves its pages over HTTP on 127.0.0.1, any page open in the same browser can send it commands today. A page from another site can post a plain form to it, or reach it through some other host name that resolves to 127.0.0.1. Only pages loaded from the host's own address and port should be able to drive it. Other requests should get a clear error instead of being acted on.

Right now `serve` sets up the httplib server, registers the bridge script and the page and command routes, binds to 127.0.0.1 on `options.port` or a chosen port, and starts `listen_after_bind` on a thread. No route looks at who is calling. Every request whose path matches is handled, whatever its Host header or body type. I want one check that runs before routing, rather than repeating it in each route. httplib's pre-routing handler fits. It compares the Host header to exactly "127.0.0.1:" or "localhost:" followed by the bound port and answers 403 "unknown host" otherwise. That turns away requests arriving under another name. It also requires POST bodies to have a Content-Type starting with "application/json", and answers 415 otherwise. A browser sends a cross-site JSON post only after a preflight, and the host never grants one. A plain form post cannot set that type.

The port is known only after binding, since it may be picked for us. So the handler captures a `port_text` string by reference, and I fill it after the bind succeeds and before the listener thread starts. That ordering means no request sees it empty. A Host with no port, or some other alias, is rejected, and I accept that. The bridge script and any other client that posts must now send the JSON content type. That still needs a look elsewhere. Tests should pin down four things: a wrong Host gets 403, a POST with a missing or form content type gets 415, both accepted names work, and a GET of the bridge script still succeeds.